When the scene line definition file puts a row on a line that its rows cannot reach, the program only prints the internal "Critical error:[... invalid format.]" text. Users need to see the file, the line and the reason first, so they can fix their data.

The scene factory currently fails this check with only the fatal text "Critical error:[mMaxLine-1<static_cast<s32>(mVecSceneDefInfos.size()) + "invalid format."]". That text names a source expression, not the file or the offending row. The death test OnlyRowOnLineOneIsAnInvalidFormat feeds a single row, "data\qel\b.qel 1 0 0 0 0 default". Its line value, 1, lies outside what one row can fill, so the fatal exit fires without explanation. The default effect failure in the program tests already follows a pattern I want to match: one human sentence that names the path, then the unchanged critical text.

So before the fatal exit I emit "data\definition\sceneLineDefine.txt: line 1: the row is on line 1, but 1 row(s) can fill only lines 0 to 0". The first "line 1" is the file line and the second is the row's line value. The allowed range is worked out from the row count. I keep the critical text word for word so that existing matches on it still hold, and I keep the exit status at kFatalExitStatus. The path string probably comes from wherever the factory records its source file, so that needs a check. The test pins the full two-line output, with backslashes, the "row(s)" wording and the range bounds, exactly.